When the secure session table is full, every new session establishment fails with CHIP_ERROR_NO_MEMORY. Controllers that exit without closing their sessions leave them occupying slots indefinitely, so after a few such exits a device can lock out every later controller until it reboots. A full table should instead make room by dropping the session that has gone unused the longest. Sessions currently held by an exchange, and PASE sessions that belong to an ongoing commissioning, must never be dropped to make that room.

Today AllocateSessionId counts the unused slots in mSecureSessions and returns CHIP_ERROR_NO_MEMORY when there are none. CreateSecureSession takes the first slot that is not mInUse and gives up if none is free. Nothing ever reclaims a slot from a peer that simply went away, so stale sessions accumulate until the table is full. I want a single helper that picks an eviction victim and calls ExpireSession on it. It skips slots that are not mInUse, sessions with mHolders above zero (an exchange is using them), and sessions of type kPASE. Among the rest it chooses the one with the smallest mLastActivity and logs which local session id it evicted. If nothing qualifies, the helper returns null and the caller keeps failing with NO_MEMORY as before.

I evict on demand rather than adding an idle timeout, because a timeout would also drop quiet sessions that are still legitimate. Least-recently-used only costs someone a session when space is actually needed. Calling the helper from AllocateSessionId alone is not enough. The id is handed out before the session is created, and another establishment may take the freed slot in between, so CreateSecureSession has to check for a full table and evict again. CreateSecureSession also needs to set mLastActivity to Now() when it claims a slot. Otherwise a fresh session could carry an old or reset timestamp and become the first victim. I still need to confirm that mLastActivity is refreshed on received traffic elsewhere; the recency ordering probably depends on that.

The test should fill b's table with the SetUp pair, a PASE session, and two CASE sessions, each created after some simulated time passes. It should hold one CASE session with an open exchange and refresh the SetUp pair by sending a request. One allocation should then evict only the unheld CASE session. After adding another CASE session, a second allocation should evict the SetUp pair, while the held session and the PASE session survive both rounds.